Grid decides when to drop unused interned texts in more than one place, and each call site repeats its own copy of the size threshold before calling DropUnusedTexts. The rule is easy to get out of step when one site changes and another does not. The cleanup policy should live in one place, and every caller should behave as it does now.

Today both Resize and SetTextMatrix check whether m_texts.size() exceeds 2 * m_cells.size() + 64 before calling DropUnusedTexts. The check is the same expression in both places. The comment above DropUnusedTexts says unused texts are dropped once they outnumber the cells. Yet the function itself does not enforce that, so its contract depends on every caller copying the guard. I move the guard into DropUnusedTexts as an early return when m_texts.size() is at most 2 * m_cells.size() + 64. Both call sites then just call it. I keep the same comparison and constants, so the point at which a rebuild happens does not change.

I prefer this to a named helper predicate that each caller must still remember to test. With the guard inside, no caller can skip it. Any other caller of DropUnusedTexts probably needs a look, since it will now be gated as well. A test should fill and refill a grid and pin down two things: the text count stays bounded, and texts still in use read back unchanged after a drop.